Printed receipts currently carry the generic default header lines, even though the program already knows the hotel's name and details. On startup, a hotel whose print header was never customized should get its own data on receipts. Lines an operator has written must stay untouched.

In LodgixStartup::Steps, LoadOrCreateSettings fills m_state.printSettings and m_state.hotelSettings from m_state.settingsFile. After that, nothing looks at the print header, so a fresh or never-edited installation keeps the stock header. The fix belongs right after settings are loaded and before any set-aside message is shown. If the header still equals the default, I fill it from m_state.hotel and write the settings back at once. I need a check for "still default" and a setter in a new hotelprintheader module, and I include its header here. I compare against the default instead of adding a "customized" flag because a flag would change the settings file format. The only drawback is that someone who deliberately typed exactly the default text gets overwritten, and that seems acceptable.

I ignore the result of SaveSettings. If the write fails, the header stays in memory for this session, and since the file still holds the default, the next start tries again. That needs no extra error dialog. I still need to check that m_state.hotel is already filled at this point in Steps. Tests should cover three cases: a default header gets replaced with the hotel data and saved, a custom header is left alone with no save, and a failed save leaves the in-memory header set.